The tests for reading the paid preparer file do not cover a file that holds more than one record. The preparer must always come from record 1 only. Any trailing record must not leak into or replace the preparer printed on returns, and a test should guard this.

ReadPaidPreparerRecord already has tests. One finds the bare name in the current folder in any letter case. Another checks that an unreadable file raises a file error. None of them covers a file longer than one record. The header comment of the record-file tests now says the two-record case is checked elsewhere, so this suite needs an explicit test. I write a file with ExamplePreparer followed by a copy whose FirmName is "SECOND". Then I assert that the trimmed FirmName is still "ACME TAX SERVICE".

I check only the FirmName field rather than comparing the whole record. That keeps the point of the test narrow: the second record's distinguishing field must not show up. Comparing the whole trimmed record against ExamplePreparer would also work, but it hides the intent. The test assumes ToBytes yields one fixed-length record each time, so joining two of them puts the second at record 2. That is worth confirming against the record length.